Window placement and figure loading live in the shell layer, next to the individual dialogs. The same goes for the abstract toolkit interface, its handles and the controls helpers. So the generic widget-toolkit plumbing and the application windows sit in one bucket. The Qt backend sits under a generic "ui" name.

I want the layers separated. There should be a toolkit layer holding the interface, handles, controls and figure helpers. The dialogs should be a windows layer that depends on it, and the Qt implementation should be its own layer. This makes dependencies clear and lets test fakes build against the toolkit alone. Behaviour must not change.

This file loads a figure layout, stores its control record as app data and places child windows. It places a child either around a parent or on the screen, and it keeps windows on screen. Every toolkit call goes through a free function named toolkit(), which returns the active Toolkit implementation. The file includes its own header from the shell directory and sits in dot11b::shell. The placement logic knows nothing about any dialog; it only needs Handle, kScreen and the Toolkit interface. That is why it belongs with the toolkit abstraction rather than with the windows that use it.

I'm moving the file into a toolkit namespace and directory. That brings one catch: inside namespace toolkit, an accessor also called toolkit() would read badly, and it could clash with the namespace name at qualified call sites elsewhere. So I'm renaming the accessor to current(). Callers outside then write toolkit::current(), as the connection dialog will. I could keep toolkit() and qualify it as toolkit::toolkit(), but that stutters. The logic itself stays as it is: rectOf with its four-number check and error message, the InPixels guard that restores Units and swallows errors if the handle has gone, screenRect reading ScreenSize, and the isValid check on the parent.

Elsewhere, the header and every include of shell/figures.h and shell/toolkit.h must point at the toolkit directory. The dialogs move to a windows namespace and have to qualify toolkit::Handle, toolkit::handleIn, toolkit::Control and toolkit::current(), since they no longer share a namespace with those names. The Qt backend moves from ui to qt and implements toolkit::Toolkit with toolkit::Handle and toolkit::kScreen. The fake toolkit in the tests moves to a windows_test namespace and derives from toolkit::Toolkit. Build files and any other callers of the old accessor probably need the same sweep.

Tests should confirm that behaviour has not moved. positionChildWindow with a valid parent should centre the child around it. With kScreen or a stale parent it should use the screen rectangle. A window's Units should end up back at their original value after placement. loadFigure should leave the control record in app data. The fake toolkit covers all of these without Qt.